Videos written through the encoder path can only be timed as one picture every frame time in milliseconds. That makes it impossible to produce animated output such as transitions between pictures, which needs a real, steady frame rate like 25 frames a second. When a job asks for a frame rate of its own, the video track should encode at exactly that rate, with correct timestamps, durations and keyframe spacing. Players must still be able to seek.

Today the VideoTrack constructor derives the encoder's time base and framerate from frameTimeMs, reduced with av_reduce. It puts a key frame roughly every two seconds with gop_size = max(1, 2000 / frameTimeMs). Each picture's pts is endMs(), which means the time base is in milliseconds, and each packet's duration is frameTimeMs. That works for a slideshow, but a rate like 30 fps does not divide 1000 evenly. Millisecond pts would then drift and give uneven frame spacing.

So when VideoSettings.framesPerSecond is above zero, I switch to a tick-per-frame clock. The time base becomes 1/fps and the framerate fps/1. The pts is simply frames_, and every packet lasts 1 tick before av_packet_rescale_ts maps it to the stream. The gop becomes 2 * fps, which keeps the two-second keyframe promise. When framesPerSecond is 0, everything keeps the old millisecond path. I override after the existing setup rather than restructuring it, so the default case stays untouched.

endMs() in the header must also follow the rate, as frames_ * 1000 / fps, so callers that track length, such as soundtrack alignment, stay correct. The setting has to travel from MediaSettings into VideoSettings, and the recording plan should set it only for animated jobs. A test should encode a few frames at a rate such as 30 fps and check three things: pts values are consecutive integers in the 1/fps base, durations are one tick, and gop_size equals 2 * fps. It should also check that framesPerSecond 0 still yields millisecond timestamps.